The simulator window can now be shown larger, for example on a projector. However, the lines drawn on the form, both the node and base lines and the coloured markers, stay at their built size and position. They fall out of line with the rest of the scaled form. Every line should follow the form's scale in place, thickness and dark edge, so the picture stays coherent at any size.

LineShape::Place currently turns the twip end points into a pixel rectangle through LinePixels and sets the widget's geometry to it. When the edge is on, it first grows that rectangle by kEdgePx on every side. paintEvent fills the whole widget with the edge colour and then fills rect() shrunk by kEdgePx with the line colour. All of this is in unscaled form pixels. The form now places its other widgets through a scaled-placement helper, and the lines are among those it excludes from that placement, so each line has to scale itself. I'll store a scale_ and apply Scaled to the outer rectangle in Place. I'll also keep the inner line rectangle, scaled separately and made relative to the widget's top-left, as inside_. Shrinking the scaled outer rectangle by a fixed kEdgePx would be wrong. Each scaled edge would round independently, and the edge would stay one pixel wide instead of growing with the scale. Using inside_ in paintEvent fixes both.

SetScale must call Place and update. SetBorderWidth still means pixels of the form, and the header comments need to say so. A test should check, at a non-integer scale, that the widget geometry equals Scaled(outer) and that inside_ equals Scaled(line) offset by that origin, with the edge both on and off.